The test-data generator can build a plain shop or a "skewed" one, where a fifth of the products carry most lines. What it cannot build is a shop with a single clear best seller: one product far ahead of the rest, the others tailing off by rank, and the walk-in customer making about half the sales. We need that shape to test analysis and ranking features against a realistic long tail. Busy warehouses and the small customer base should behave as in the skewed shop. Data generated with neither mode on must stay exactly the same as today.

Today `generate` has one way to bend the data, `o.skewed`. That flag does four things. It caps the customers at `kRegularCustomers` and adds the `kWalkIn` partner. It sends `kBusyShare` of the lines to the first `kBusyWarehouses` warehouses. In the `product` lambda it puts `kHotProductShare` of the lines on the first fifth of the products and spreads the rest uniformly. On sales lines it also gives `kWalkInShare` to the walk-in name. Inside the hot fifth every product is equally likely, so no single product stands out, and nothing falls off by rank.

The new mode reuses the skewed shop's customers and warehouses but has its own product and walk-in rules. It should take precedence over `skewed`. So I introduce `busyFew`, true for either flag, and use it wherever the skewed shop's customer cap, walk-in partner and busy warehouses apply. The product rule and the walk-in share check `o.bestSeller` first. A third of the lines (`kBestSellerShare`) go to `products.front()`. Each remaining line draws from the other products with weight 1/k by rank. The walk-in share becomes `kBestSellerWalkInShare`, one half, instead of 0.7. I could have retuned the hot-fifth logic with a smaller fifth and a bigger share. That still gives a flat block, not a rank-ordered tail, so a separate branch is clearer.

For the tail I build `rankWeights` once, outside the lambda. It is the cumulative sum of 1/k for k from 1 to `o.products - 1`. Each draw takes a real number up to the total, finds its place with `std::upper_bound`, and adds one to skip the best seller. Building the table draws no random numbers. So when both flags are off the random sequence is untouched, and the output stays byte-for-byte the same as the `skewed` comment promises. With `bestSeller` off, `busyFew` equals `o.skewed`, so the skewed shop is unchanged too.

Edge cases. With a single product `rankWeights` is empty, and calling `back()` on it would be undefined, so that case must return the front product before touching the table. If `rnd.real` can return the upper bound itself, `upper_bound` yields the end position. I clamp the index to the last entry so the shifted index never goes past `products.size() - 1`. Whether `o.products` can be zero here needs a look at the option validation. The existing `std::max(1, o.products / 5)` suggests small counts are expected, but an empty product list would break `front()` either way. Purchase lines never get the walk-in partner, because the `!purchase` guard stays in place.

The `Options` struct needs the `bestSeller` field, documented as taking precedence over `skewed`. Whatever parses options from the command line or the UI probably needs a switch for it as well; I still need to check where that lives. The comments on the warehouse lambda and the product lambda should mention the new mode. I also need `<algorithm>` for `upper_bound`.

A test should check that with neither flag the generated file is unchanged against a reference. With `bestSeller` on, the first product's share of purchase and sales lines should be near a third. The second product should clearly outsell the last. Sales to the walk-in name should be near half. Customers should be capped at the regular count. A one-product run must complete. Setting both flags should give the best-seller distribution, not the hot-fifth one.